The game window cannot be closed from the keyboard with Ctrl+Q or Ctrl+W, the shortcuts every desktop application honours. Users expect both keys to close the game. Pressing them must not be taken as a letter guess, and a guess would count against the player.

Today the window only closes through the window system's own controls. The form's key handling passes every key press on to the game's letter handler, so Ctrl+Q might be read as a guess at Q, and that guess could cost a miss. I'm giving the form window two window-wide shortcuts, Ctrl+Q and Ctrl+W, that call close on the window. That is better than special-casing modifiers inside the key handler, because a shortcut is tied to the window, and a message box that is open keeps its own keys. The form's header comment should mention the keys.

The test in this file runs once per key. It loads a one-word game, shows the window and waits until it is active. It then sends the key with Control held down and checks two things: the window is no longer visible, and missesNow is still 0, so no guess was recorded.